Very wide projections and relations use far more memory than they need to. Today a projection over millions of columns copies every column name into its own string before looking the names up. Loading or cloning a relation copies its names, types and rows each time. The catalog also hands out relations by direct lookup. The parser and tools should handle relations and projection lists with millions of columns in memory proportional to the input. All existing diagnostics and the results of resolving column names must stay the same.

Right now `read_columns` tokenizes every projection parameter and copies each name into a `std::vector<std::string>`. It then hands the whole vector to `first_positions`, and only after that does it report the first `-1` as an unknown column. For millions of columns, that vector of owned strings is the dominant cost, and it duplicates text that already lives in `items`. In the same way, `parse` looks up `relations_` through `find(token)` and an iterator, then clones `it->second`. The catalog is moving to a `find` that returns a `std::unique_ptr<alg_cnst>` (null when the name is missing), backed by shared relation data, so I return that pointer through `hooked` directly.

For the columns, I keep two passes, but the second pass re-tokenizes each item instead of storing its name. The first pass checks that every parameter is a name and produces the same "project needs a column name for parameter #" message. The second pass builds one `column_positions` from `*o.left`, resolves each name with `first`, reports the first unknown column, and pushes positions into a reserved `o.columns`. The result matches the old `first_positions` because it uses the same first-wins map. It also keeps the order of diagnostics: all kind errors are caught before any lookup error.

Tokenizing twice costs CPU, but the output is deterministic, so I can ignore the return value of the second call. I still call `tokenize` with `&parens_` both times. Tests should cover: duplicate column names resolving to the first position; a non-name parameter reported even when an earlier name is unknown; unknown-column text quoted correctly; and an unknown relation still diagnosed through the new `find`.